Tests reach into forms and controls through public accessors such as the period picker's monthList() and yearList(). These accessors exist only so tests can use them, and they enlarge the production classes' interfaces. Tests should instead find widgets by their object names, so the classes no longer need to expose their internals.

Right now this test drives the period picker through window.periodPicker()->monthList(). It sets the current index to 3 and emits activated(3) to imitate the user's pick. Other tests do the same with yearList(), with the plain-text dialog's list(), and with the sys-vars dialog's editors. Each of these getters is a hole in a class made only for tests. A shared test-support helper that fetches a typed child by object name, NamedChild<T>(parent, "name"), would let tests find widgets without those getters. The object names already exist, such as "monthList", "yearList", "PageControl1" and "eNama", so lookup by name is the natural route. Friend classes or keeping the accessors would be the other choices, and both tie production code to the tests.

Here I include the helper's header and switch both the setCurrentIndex call and the emitted activated signal to the named lookup. The assertion stays as it is: one row, "Kertas F4". If a name is misspelled, the helper should probably fail loudly rather than hand back null, and I still need to check how it behaves. After every test has moved over, the accessors can probably be removed from the picker and the dialogs.